The terminal test harness cannot check several things that a real terminal user sees. Lines that scroll off the top of the screen are lost, so no test can tell whether a long report reaches the terminal whole and in order. Nothing reports bytes the user typed that the program never read, which the shell would then receive after the program exits. The harness cannot close the terminal the way a closed window or a dropped login does. The process-inspection helpers live in individual test files. These checks are needed to test scrollback, late key releases, and hangups.

Right now VtermPty feeds the program's output into libvterm and keeps only the visible grid. RowText and ScreenText read what is on screen, but vterm_screen_reset runs with no screen callbacks, so any row libvterm pushes off the top is gone. A test that writes 300 or 1000 grade lines cannot compare what the user could scroll back to against what a 200-row terminal shows. Also, nothing looks at the slave side's input queue. A key release that arrives after the program read the press stays there, and the shell would get it as garbage.

For scrollback I am registering a VTermScreenCallbacks with only sb_pushline set. That callback goes into a function-local static, so all instances share one table and `this` is passed as user data. The callback converts each cell's first codepoint to UTF-8, with empty cells as spaces, trims trailing blanks to match how RunGrades trims rows, and appends the line to scrollback_. It runs from inside vterm input processing, which happens under mutex_, so it can push without locking. Scrollback() then copies the vector while holding the lock. The callback needs access to the private member, so I am using a small friend struct rather than a public mutator. The header gets the friend declaration and the vector.

InputQueued runs FIONREAD on slave_. Unread input waits on the slave side of the pty, which makes it the "what the shell would read next" count. HangUp has to stop the reader thread before closing master_: I write to wake_[1] and join, then close master_ under the lock and set it to -1. The screen stays readable. After this, WaitForExit must not ioctl a closed fd, so its loop returns true as soon as master_ < 0. I still need to check that the destructor and any other users of master_, such as Type, Resize, and the reply writer, handle -1. They probably need the same guard, or nothing should call them after a hangup. Closing master_ should give the session leader SIGHUP, and that is the behaviour the tests rely on.

ProcessState and JobOf are currently private copies, one in a test file and one in the runner support. I am moving them into testsupport next to VtermPty, declared in its header. The old ProcessState becomes a forwarder and the test file's JobOf is dropped in favour of the shared one. The /proc parsing is unchanged. It takes the character two past the last ')' in stat, or 0 when the process is gone, and reads the first entry of the children file.

The tests should pin down several things. Scrollback plus the final screen should equal the report from a tall run, and the tall run's scrollback should be empty. leftForShell should be 0 after late Kitty releases of the wait key or of Ctrl+C, with the exit code or signal as expected and the terminal restored. The job-shell cases that stop and continue should use JobOf from the shared helper.